The nine-text array in CrowdedClientDefinitions packs two string literals per line with hand-padded columns. It does not match the formatter's output, so running the formatter produces a spurious change, and later edits to the list will be noisy. The array should be laid out the way the formatter expects, with each text unchanged and in the same order.

Right now kTexts in CrowdedClientDefinitions is a static constexpr std::array of nine const char* texts. They sit two to a line in manually aligned columns, and the last line holds only "PLAYER1 blew itself up.". The formatter will not keep that layout. When the literals don't all fit on one line, it keeps the first element right after the opening brace, puts one element per line, and aligns each under the first. A hand-made grid will keep getting reflowed by anyone who runs it, which clutters reviews. So I'll accept the formatter's layout, one literal per line aligned after the brace, rather than fight it with format-off markers or a different grouping.

Only whitespace changes. The nine strings, their order, and the array size stay exactly the same. The loop over kMostVariables and the player 1 and player 2 scoring described in the comment are untouched. I should keep every literal byte for byte and not swap any neighbors during the reflow. A test doesn't need new behavior here. The existing checks on the crowded workload's definitions should pass unchanged, and the formatter check should come back clean for this function.